Worker threads that report back to a window through a posted message must today hold a pointer to the window object and call its PostMessage. Once the view is destroyed, that pointer dangles, even though the window's queue already drops messages after the window is gone. Ported code expects what Windows offers: take GetSafeHwnd() on the GUI thread, hand the handle to a worker, and call ::PostMessage from any thread, at any time. That call should return false once the window is gone. Frame-creation failure and command-line parsing at startup also need tests.

Today CWnd::PostMessage locks the mutex of the window's shared post box, checks whether a target is still set, and queues a PostedMessageEvent to it. Within the member call, that makes it usable from any thread. The catch is that a worker needs a live CWnd to reach it. The existing test hides this by capturing `this` and calling view->PostMessage while the view still exists. A real worker that finishes after the view is torn down would be calling through a dead object.

The post box is already reference-counted and outlives the window's target. So the natural fix is a small copyable value that holds the shared_ptr to the post box, with a const Post that is safe from any thread. Post fails when there is no box or when the target has been cleared, and otherwise queues the event under the lock. I will alias it as HWND and add a free PostMessage(const HWND&, …) with the usual defaulted wParam and lParam, so ported worker code compiles unchanged. GetSafeHwnd() returns the handle built from m_postBox.

CWnd::PostMessage then just delegates to GetSafeHwnd().Post, so there is one posting path instead of two copies of the lock-and-check logic. I considered having workers hold a weak reference to the CWnd itself, but the post box already encodes "is this window alive," and Win32-style code expects a handle, not an object.

Edge cases:
- A default-constructed handle has no box, so Post returns false.
- A CWnd that was never created must still fail to post, as the `never` case expects. Whether its m_postBox is null or just has no target, the new path returns false either way, but I should confirm how the box is set up for uncreated windows.
- A message queued before the frame is destroyed must still be dropped on delivery, so g_posted stays at one entry.
- Posting through a surviving handle after destruction must return false from the worker.

The HWND alias may clash with other uses of that name across the project, which still needs a look.

The posting test should take the handle on the GUI thread and post from one worker before the view is dropped. After the frame is destroyed and events are processed, a second worker posts through the same handle and must get false.

Two startup behaviours also need tests. First, a frame whose OnCreate returns -1 must make ProcessShellCommand return false, leave m_pMainWnd null, and show exactly one message box reading "Failed to create empty document." Second, command-line parsing after AfxWinInit should be checked case by case:
- No arguments gives FileNew.
- Only dash switches such as -memset=0x55 and -disableimagehlp still give FileNew, because those belong to the library.
- A dash switch followed by a Unix path gives FileOpen with that path.
- Two Windows-style file arguments give FileOpen with the first one.
Each case builds its own TestApp and session so the state from one run does not leak into the next.